The suvel-render command-line tool runs slower than it should, especially inside virtual machines, where page faults are costly. Each render fills tens of megabytes once and starts work nobody uses, such as the tuner. Rendering should cost less setup and memory overhead.

Right now makeReadOnlyProcessor already trims host-only work: imports aren't stored, and standby engines are prepared on demand. But AudioPath::prepare still calls pitchTracker.prepare, which starts a tuner thread that no renderer reads. The heap also grows in ordinary small pages, so filling presets, engines and the audio costs thousands of page faults, and those are expensive under virtualization. I'll turn off the tuner thread through the new AudioPath switch, which defaults to started so hosts keep their behaviour. In run, before the JUCE initialiser allocates anything, I'll back the heap with huge pages, reserving 128 MB via backHeapWithHugePages. That turns the faults into a few dozen without touching every allocation site.

The switch only takes effect at the next prepare, so it has to be set in makeReadOnlyProcessor, before any prepare. Huge pages may not be available on every system. I'm assuming backHeapWithHugePages falls back quietly when they aren't, but that still needs a check. Alongside this, I'll reset the processor before encoding so the encoder reuses memory that is already touched, and I'll raise the write piece size. A test should render with a host processor and a renderer side by side. It should assert that the tracker thread runs for the host and doesn't run for the renderer.